When the keyring is there but refuses the secrets, for example because its unlock prompt was cancelled, the settings still report that the FTP password and HTTP secret key live in the keyring. In fact they stay in the settings file. After such a save, the next load can also prefer an older keyring value over the newer one in the file. The record of where the secrets are kept should match where they actually are, at save time and at every later load. The newest value should always be the one that counts.

Today SaveSettings sets Settings.secretsInKeyring to keyring.Available() and then handles each secret separately. If the keyring's Write succeeds, the value is deleted from the file. Otherwise it is written there. A keyring that answers but refuses every write leaves the flag true while both secrets sit in the file. A partial refusal splits the secrets between the two stores. LoadSettings also sets the flag from Available() alone, and any value the keyring still returns overwrites the one just read from the file. That is backwards once a refused save has left the file holding the newer value.

I want saving to be all or nothing. I attempt the keyring writes first, stopping at the first one refused, and only if the keyring is available and all writes succeed do I delete the secrets from the file and set the flag. Otherwise every secret is written to the file and the flag is false. On load, any secret still present in the file takes precedence, and the keyring is not consulted for it. The flag becomes "available and none in the file". This also covers an old file from before the keyring: until the next save moves the values, the flag honestly says they are still in the file. I prefer this over trying to track a per-secret location, because the dialog only carries one flag, so mixed states would be misreported anyway.

For the tests, the migration test no longer expects the flag to be true right after loading an old file. It expects false there, true after SaveSettings, and true again after a fresh load. That test cannot run in a locked session, since the move would be refused, so it should skip when the locked-keyring environment is set. A new test, gated on a BRWK_KEYRING_LOCKED variable, asserts that the keyring still reports itself available, so it really is the refusal case and not the no-keyring case. It then saves, checks that the flag is false and that both password=pw-2 and secretkey=key-2 remain in the file, and checks that a cleared reload keeps the flag false with the same values.

What still needs a look is the test harness. Something has to run this suite inside a keyring session that is available but refuses writes, with the new variable set. That is probably done alongside the existing session that sets BRWK_EXPECT_KEYRING. The dialog text that reports where the secrets are stored should also be checked, so that it follows the corrected flag.